Every caller that drives a tamrel refinement has to declare the same five objects: progress, data-set start values, outputs, plan targets and final model. It then passes them one by one to refine and again to the later steps. This repetition is error-prone and clutters each entry point. Callers should instead hold one run's state together and hand it over as a single unit.

Today this small driver, like run() and the in-process test helper, puts a Progress, DataSetStart, Outputs, PlanTargets and FinalModel on its stack and passes all five to refine. Inside run(), the same five go on to additionaldatasets, and part of them to measuringplan. Each new caller has to copy that list and keep the order right. I will gather the five into one struct, Run, in its own header. refine and additionaldatasets will take it by reference, and the header comments will point at r.start, r.outputs and so on. The stages and writer functions below stay as they are and keep taking the single members. I prefer this to a bundle built inside refine, because run() still needs the same objects after refine returns.

In this driver the body shrinks to one Run and one call. The cycle-stats print after it does not change. The test helper reads r.finalmodel. additionaldatasets keeps start const through a local reference. A test should check that the final model and the outputs come out as they did with the separate objects.